The rule that a number reply counts only if it begins with two ASCII decimal digits is now written out in more than one driver file, each with its own digit helper. One shared definition of how a number reply is read is wanted, so that the copies cannot drift apart.

Here SensownaOdpowiedz accepts a reply to any command other than protocol::cmd::Number. For a Number reply it requires at least two bytes, both passing the local Cyfra check for '0' to '9'. Another driver file has its own copy of Cyfra. In TaKasa it repeats the same size and digit test, then computes the register number from the two digits. The protocol's payload code already has the decode functions for names and codes, so the number reply belongs there as well. It should return an optional int that is empty unless the first two bytes are digits. I am putting it next to DecodeCodes and not in a small shared helper header of digit predicates. That way the caller gets the parsed value as well, not just a yes or no.

In this file I only need the validity check, so has_value() replaces the explicit condition and Cyfra goes away. The file also needs to include Payload.h. The accepted set does not change. Replies longer than two bytes still pass, and so do non-Number commands. A test should check that "07" decodes to 7. It should also check that "07x" is accepted, and that replies of fewer than two bytes or with a non-digit byte in either of the first two positions decode to nothing.